When a station host resolves to both IPv6 and IPv4 addresses, LinkVoice::LocalAddressFor picks whichever address the resolver lists first, often IPv6. The station's SIP listener accepts IPv6 only when it is bound to an IPv6 address, so calls can fail. It should prefer an IPv4 route and fall back to IPv6.

Right now LocalAddressFor takes the getaddrinfo results and walks them in resolver order. For each one it connects a datagram socket, which only picks a route and sends nothing, and it stops at the first entry that gives a local address. On a dual-stack host the resolver usually puts AAAA results first, so we end up choosing an IPv6 local/remote pair. The station's SIP listener only answers over IPv6 when it is actually bound to an IPv6 address, so in practice the IPv4 path is the one that works.

I'll build an ordered list of the results: all AF_INET entries first, then AF_INET6, keeping resolver order within each family. The existing loop then runs over that list and keeps its early exit. I prefer this to passing AF_INET in the hints, because hints would lose the IPv6-only fallback. The list only holds pointers, so it has to be used before the addrinfo list is freed.

Entries of any other family are now skipped. That is fine for routing.

A test should resolve a name that has both an IPv6 and an IPv4 address and check that the IPv4 address is chosen. It should also check that an IPv6-only name still resolves, and that "no route to" is still reported when no entry connects.